The feature hooks are typed against the whole main window class, so every feature that plugs into start-up, panel switches, client changes or closing depends on all of that window. Features should see the main window only through a narrower shell interface that exposes what they actually use. The probe's sampling tick also belongs to the diagnostic feature, not the window, and should reach it through the same hook table. Programmes should still be switched off when the window closes. Behaviour must stay the same: sampling every tick and closing in the right order.

Today every member of FeatureHooks takes a TForm1 pointer: created, opened, started, styled, closing, closed, relayout, runStep, treatmentWork, panelLanguage, the client, test and stencil notifications, probeConnected and settingsSaved. Only newDay is free of it. The main window also builds a table of thirteen timers, each bound to a TForm1 member handler. TestTimer, at 100 ms and not started at build, calls TForm1::TestTimerTimer. So the window knows about probe sampling, and each feature knows the full window type.

I want the hooks to take a narrower shell type. TForm1 probably derives from it, since the window still passes `this` to the hooks. I also want one more hook, testTick, that fires on each TestTimer tick. The window keeps owning TestTimer, because FormClose still checks whether it is active, stops it and releases the device. Only the work done on each tick moves out. testTick takes no argument because the diagnostic feature can reach the window through a Shell() accessor and call the diagnostic panel's TestTimerTimer with Shell()->TestTimer. I prefer a hook over having the diagnostic panel connect to the timer itself. The hook table is already the agreed seam between window and features, and the panel may not be built when the timer is made.

Several things have to change along with this. Every hook implementation and the helpers they call need the new parameter type: ShowOnlyPanel, LocateClient, the treatment functions and others. PanelButton moves into its own header so the shell interface can use it without the navigation header. Since runStep now receives the shell, showOpenPoints should pass nullptr to PointGroupClick rather than the window. The closed hook takes over SwitchOffProgrammes. FormClose then calls Features().closed at the point where it used to switch off programmes: after DateTimer stops, and before TestTimer stops and ProgramFont is deleted. The anatomy viewer therefore now closes earlier than it used to. That looks harmless, but it needs a look. The timer table shrinks to DateTimer, TestTimer and USB_FIND; the handlers for the other timers presumably move to their features and need checking.

Any FeatureHooks instance must fill testTick, because the window calls it without a null check. A test should show three things. Starting TestTimer reaches the diagnostic panel's TestTimerTimer on each tick. Closing the window switches programmes off and closes the anatomy viewer before the device is released. Hooks written against the shell type still run for start-up, panel switches and client changes as before.